The MSFT type library reader lets many type descriptions point at the same array descriptor in the file. Each use becomes its own copy of the bounds in the decoded result. A small file can therefore name one large descriptor from every parameter and expand into far more memory than its size suggests: 1,000 uses of an 8,000-bound descriptor is 64 MB from about 213 KB. Sharing should still read correctly within reasonable limits. Once the total copied bounds go past the image's budget, as other shared items already do, the library should be refused with TYPE_E_CANTLOADLIBRARY.

A neighbouring test already checks that shared items are copied for each use within the image's budget. So the reader probably has a per-image budget that is charged when a decoded item is duplicated. Array descriptors look like a gap. A VT_CARRAY type description refers to an entry in the array descriptor section by offset. The descriptor is probably decoded once, and its bounds vector is then copied into every TypeDescData that names it. Nothing seems to charge those copies, so output size can grow with uses times bounds instead of with file size.

I want the cost charged per copy, not per decode. I could refuse array descriptors that are referenced more than once, which some other cases do ("Two types may not claim one member block"). But sharing a descriptor is legitimate, and a modest amount of sharing should still load. Charging the same budget the other shared items use keeps one limit and one failure code. I need to check where the budget lives and what unit it counts, probably bytes or elements. Each array copy should be charged at least its bounds count times the size of a SAFEARRAYBOUND, plus its element descriptions if those are copied too.

Edge cases: the first decode should cost the same as any later copy, so a single large descriptor used once still loads. Nested arrays, where an element is itself an array, should charge recursively. Running out of budget must return TYPE_E_CANTLOADLIBRARY, not truncate the bounds or crash.

The test builds a library in which every function has one VT_CARRAY parameter. Only the first descriptor has 8,000 bounds; the rest have one. It then rewrites every CARRAY type description in the image so each points at the big descriptor. With 20 functions the read must succeed, and the last parameter must carry all 8,000 bounds with lLbound 1 at the end, so the copies are really made. With 1,000 functions the file must stay under 220,000 bytes and the read must fail with TYPE_E_CANTLOADLIBRARY.